Decoding a log today gives frame and record counts and exports, but nothing says whether the telemetry stayed within its expected ranges or how the log splits into passes. Operators have to scan exports by hand. I want the decoder to check the records against a limits file (--limits) and put per-field warning and critical counts, plus the passes, into the --report JSON. I want --pass-gap to set the pause that starts a new pass, and --html-report to write one readable page per log, charting the limited fields or those named with --report-fields. With --fail-on, the run should exit with status 3 so scripts can react.

Right now RunDecodeCommand checks that no output name is empty and plans the CSV, JSON Lines, line protocol and load report outputs. It runs FindOutputClash over them, opens the log and feeds every record through the decoding session's sinks. When the read completes, the load report is LoadReportJson(totals) followed by a newline. Nothing looks at values against expected ranges, nothing groups frames into passes, and the exit status only tells success, failure, usage and interruption apart. Limit checking and pass splitting belong with the records as they stream past, so the natural place is one more sink on the same session. I add a HealthSink wrapping a LogHealth that always runs, because passes are wanted even without limits.

The options arrive through DecodeOptions, which other callers can fill without going through the command-line parser. So I repeat the checks here even though the CLI already declares --fail-on as needing --limits and --pass-gap as positive. failOn without limitsPath and a passGapMs of 0 or less become usage errors. The HTML report path joins the empty-name check, and its output is planned like the others, so it takes part in the clash check. The limits file is an input, so I also refuse a limits path that IsSameFile matches with any planned output other than standard output. Otherwise decoding could truncate the file it is about to read. A limits file that fails to read is an ExitFailure with the reader's message, because the file is bad, not the call.

The fields to chart come either from --report-fields or, when none are named, from the limit set's own fields, or from no fields without limits. Each name is looked up in Fields by the JSON Lines name. A missing field or a Text field is a usage error that says which. Repeats are dropped, so naming a field twice charts it once. I only hand the charted fields to LogHealth when an HTML report is actually planned, so a plain decode does not keep values it will never draw.

For the JSON report, I want one object rather than two, so scripts that already parse the load report keep working with extra keys. I take the load report's text and strip its last character, which I expect to be the closing brace. Then I append the health JSON and close the object again. That relies on LoadReportJson ending with the brace and no trailing newline, which is worth confirming. The HTML report is written only on a complete read, like the load report, from the log name, the limits file name and the record total.

LogHealth keeps a raw pointer to the LimitSet. I hold both in unique_ptrs and move them into the DecodeOutcome after the read. The heap objects do not move, so the pointer stays valid and callers can print the summary. The outcome's health is set before the error checks, so it is present whenever the read finished, even if an output then failed. The limits exit code is an else-branch after the one that sets ExitFailure and discards outputs, so it never masks a failure. It is set only when the worst level seen is at or above failOn.

Tests should cover several cases: --fail-on without limits and a zero pass gap as usage errors, and a limits path equal to an output as a usage error. An unknown or text --report-fields name should fail with its message, and a duplicate name should appear once. The report should be a single JSON object that still carries the load counts. Exit status 3 should come with warning but not critical when only warnings occur, and failure should win over the limits status.